The file crypter's check that a target is not the source itself calls the operating system directly for both files' status. Every other call the component makes to open, stat, read or write files goes through the file-system interface. Tests that plant faults on those calls therefore cannot make this check fail or see it happen. Encrypt and decrypt should get the status of both source and target through the same file-system object they already receive. That way a planted fault or a recording covers this step too, and tests can show how it behaves.

Today CheckTarget takes the open source PosixFile and the target path. It refuses an empty target with QEL_E_NO_TARGET. It then calls ::fstat on the source descriptor and ::stat on the target path, and returns QEL_E_SAME_FILE when both succeed and the device and inode match. EncryptFile and DecryptFile already have a FileSystem in hand, since they pass it to AtomicFile::Create, but the check never uses it. That is why a RecordingFiles fault on kStatAt, or on the new per-descriptor status call, never reaches this step.

I will pass the FileSystem into CheckTarget. The source goes through files.Status on its fd. The target goes through files.StatAt with AT_FDCWD and follow set to true, which matches plain stat following links, so relative paths still resolve from the working directory. That needs fcntl.h for AT_FDCWD. I could have routed the source through a PosixFile method instead, but its Status helper is private. Calling the FileSystem directly keeps both lookups on the same object. Both call sites in EncryptFile and DecryptFile pass files. The semantics stay the same: a failure of either lookup, such as a missing target, is not an error here. The check simply passes and later steps decide. The empty-target test still comes first.

A test should plant a fault on the target's StatAt call at every use and confirm that encryption still proceeds rather than reporting SAME_FILE. It should also check that a source and target that are the same file are refused while recorded through RecordingFiles. kStatAt is probably used by AtomicFile too, so the test needs care with fail_at counts.